On a system that has no converter for code page 950, asking for a Big5 kept-lines CSV goes wrong. The error should be a clear program error that says Big5 (CP950) cannot be written. An existing CSV at that path should stay whole, and no stray temporary file should be left beside it. A UTF-8 CSV should still be written as usual, so users without the converter still have a way to export.

writeKeptLinesCsv builds each line and turns it into bytes with line.toUtf8() or toCp950(line, lost). It writes them through a file that replaces the old one only on commit. When the system has no CP950 converter, toCp950 throws Cp950Unavailable. That exception is not a RunError, so it leaves the writer as something callers probably do not expect. I still need to check what the pending file does when it is dropped without a commit.

I plan to catch Cp950Unavailable right around the encoding step and rethrow it as RunError(errInvalidCall, e.reason(), {}, path). That puts the failure in the program's own error type and carries the reason text. Catching it at the call site keeps the exception local. The UTF-8 branch never reaches the converter, so it is unaffected. Because the throw comes before the commit, the old file should stay as it was. The header comment should also mention RunError 5 for this case, next to the existing 75 for write failures.

The test needs a way to force the converter to be missing: it uses detail::useCp950ConverterName with a name that does not exist. A scoped guard resets the name to nullptr afterwards, so other tests still see the real converter. The test should pin down five things:
- the error number is errInvalidCall;
- the description mentions "Big5 (CP950)";
- the old file's bytes are unchanged;
- the folder holds only list.csv, with no hidden temporary file;
- a UTF-8 write under the same broken setup still succeeds, returns a count of 0, and starts with the BOM followed by the first character.